The price-bus tests build their expected frames in several places. The scale fake declares its own checksum, data-frame and upload-reply builders. The price-transfer tests keep a private slot-frame helper, and the exported-module price tests keep yet another copy with its own check byte. These copies can drift apart. The tests should share one independent description of the price frames, so that every suite checks the bus against the same expectations.

Right now the fake's header declares Check, WithCheck, DataFrame and UploadReply, and any test that includes the fake gets them, including the bus transfer tests in this file. The price-transfer test defines SlotFrame on top of DataFrame. The exported-module test defines its own Check and SlotFrame. They compute the same thing, but nothing keeps them in step. I plan to move the frame builders into a dedicated header, PriceFrames.h, that the fake includes. The builders get price-specific names: PriceDataFrame, PriceUploadReply, WithPriceCheck and PluSlotFrame. A bare Check or DataFrame is generic enough that it could probably collide with helpers from the weighing-link tests once both are in the same translation unit. The builders stay independent of the bus's own BuildDataFrame and BuildUploadRequest, so comparing against them still means something.

In this file, the only edits are the two call sites that build upload replies, which switch to PriceUploadReply. The call that splits the reply after three bytes and the 0x5A fill of the maximum-length upload stay the same. The behaviour under test does not change. What matters is that these tests still pass unchanged in substance. The slot address arithmetic, starting at 0x00E0 with four bytes per slot, has to carry over exactly into the shared slot builder, and the existing assertions already pin that down.